The report options keep their own answer for "which currency was chosen". It reads the currency list and says 1 when nothing is picked. The emission already asks the window for the list's position and text, so two notions of the chosen currency exist, and they disagree when no entry is selected.

The window should report only what the currency list actually holds. With no choice that means position -1 and no invented currency 1, whether the list is filled or left empty because the company uses a single currency.

Today `ReportOptions::LlenarMonedas` fills `CmbMoneda` with the numbers 1 to the highest currency the documents use and leaves it on index -1. Next to it, `monedaElegida` turns the current index into a currency number: position plus one, or 1 when nothing is selected. `Rp_Quindal` forwards that helper. The same window also implements `CmbMonedaListIndex` and `CmbMonedaText` for `EmissionWindow`. The emission reads the position through those. The helper is therefore a second reading of the same box, with a default the emission does not necessarily share. A test that pins the helper pins behaviour nothing else relies on.

I want to remove `monedaElegida` from both `ReportOptions` and `Rp_Quindal`, rather than keep it and try to align its default with the emission. Keeping it would preserve two sources of truth for one control. The header comment on `LlenarMonedas` should then say that the emission reads the position, so the position-plus-one layout is explained by who uses it. Other callers of `monedaElegida`, if any exist, still need a look so they move to the window's list index.

The test gets renamed: the list starts with no choice instead of "no choice means the first". After the list is filled, it should assert that `CmbMonedaListIndex()` is -1. Typing "3" must still select nothing. Choosing index 1 must give list index 1 and text "2". With `UsaMultilesMonedas` set to NO, the list is empty and the index stays -1.